A particle system with a mesh draws that mesh once for every particle record. At the record cap, that can mean up to a million mesh draws in a single frame. The mesh copies drawn per frame should be bounded, so an oversized or runaway system cannot stall rendering.

Right now drawParticles binds the system's mesh and then loops over every particle, dead ones included. For each one it pushes a matrix, translates and scales, and adds one to meshDraws. The only bound on that loop is the number of records, and emission stops only at kParticleLimit (1 << 20). So one system can issue over a million mesh draws in a frame. Alongside the new per-update emission clamp, I want a separate per-frame cap, kMaxMeshCopies, on the Particles class.

I'll take min(particles.size(), kMaxMeshCopies) and walk a std::span prefix of that length. The particles have just been depth-sorted, so those are the first records in drawing order, which is the order that matters. The quads and their triangle count still cover every record; only the mesh copies are clamped. A test should fill the system to the cap with the early records at one spot and the rest at another. It then checks that meshDraws equals kMaxMeshCopies, that the triangle count is 2·records plus 2·copies, and that pixels show up only at the drawn spot.